When the command-line tool runs without a live progress line (stderr is not a terminal, for example when output is redirected or piped), a site-imposed wait shows up nowhere, so the job just seems to hang. When the job starts waiting because the site is limiting access, it should say so once on stderr. Quiet mode should still keep silent.

Today ConsoleWindow::setText stores the text and redraws the progress line only when m_progressLine is true and the control is a progress label. The throttle countdown writes "网站限制访问，<n>秒后自动继续" into a label every second. Without a progress line nothing is printed, so a redirected run gives no sign that it is waiting. I want one stderr line, prefixed "tervala-cli: ", when the countdown begins. I check for it by seeing whether the new text starts with the countdown prefix and the label's previous text did not. Printing on every tick would flood logs with one line per second. To avoid matching a copied literal, I move the prefix into a shared constant in the countdown header, and LabelText uses it too.

The constructor gets a countdownLines flag that defaults to true, and run passes !options.quiet so quiet mode prints nothing. When a progress line exists, the live display already covers the wait, so nothing extra is printed. A test should pin three things. First, a sequence of countdown texts yields exactly one stderr line. Second, a fresh countdown after some other text prints again. Third, quiet mode or a progress line prints nothing.